While a search runs, the window can only say whether the search as a whole is going. It cannot tell which ticked sites are still working, which have finished, or which have failed. Users need per-site progress, and it must start fresh with every new search so that stale state from an earlier run never shows up.

SearchJob already holds a SearchStatus, a ResultStore that start() clears, and a siteRunning_ array of generation stamps. Those stamps are internal bookkeeping that the monitor uses to see every site end, and nothing exposes them to the UI. I plan to give the job a SiteReports member, built in core/site_report.h, with mutable and const reports() accessors in the same style as store(). start() will call reports_.reset(request_.sites) right after store_.clear(), so only ticked sites get an entry and every run starts clean. Reusing siteRunning_ is the obvious alternative, but it only tracks running-or-not, keyed by site, so it is the wrong thing to show users.

Other parts still need work. The site runs probably have to write their progress into the reports, and that means checking which thread they update from, since request_ and running_ belong to the UI thread. The window also has to display the reports. A test should start two searches with different site ticks and confirm that the second reset leaves entries only for the newly ticked sites.